The simulated Windows layer only knows about processes the program itself launched through ShellExecuteExW. The process handle type, kInfinite and kStillActive all sit in the shell-execute header, and current_process_id sits in the audio header. The program cannot open other running processes, read their image name or terminate them. It also cannot find out which process owns a window. That makes it impossible to simulate and test flows that find and close, for example, a foreground helper application. Process handling should stand on its own, with OpenProcess-style access rights and a world-wide process table that tests can start processes into and list.

Right now ProcessHandle is declared in the shell-execute header, along with its friend detail::Access, the forward-declared detail::ProcessObject, kStillActive and kInfinite. A handle wraps a shared ProcessObject that points at a SimProcess. The only way to get one is shell_execute_ex with SEE_MASK_NOCLOSEPROCESS. Each SimProcess exists only in the launches vector and has no pid. The handle is full-power: wait, exit_code and close check only the world's failure rules, that the handle is not closed and that the core is not shut down.

What's needed is a proper process model. I'm moving the handle and its constants into their own process_handle header. The shell-execute header will just include it, and the audio header can take current_process_id from there too. Keeping everything in the shell-execute header would tie OpenProcess and window lookups to ShellExecute for no reason. On the sim side, SimProcess gains a pid, an image path, a ProcessOrigin, and terminated and elevated flags. SimSystem gains a processes map keyed by pid, which covers the program itself, window owners, launches and test-started processes, plus helpers to add, find and end entries. ProcessObject gets an access mask that defaults to kProcessAllAccess, so a launch's handle still carries every right. The shell-execute doc comment should say that explicitly.

Access must be enforced. wait now fails unless kSynchronize is granted. exit_code, terminate and the image-name query will need their own right checks, and I still need to go through each of them. An elevated process should only grant limited queries through OpenProcess. A terminated process has to wake any waiter immediately instead of waiting for its scripted exit_at. Launches that started nothing keep pid 0 and never enter the table. A pid stays reachable after exit while any handle still holds it, so openable_locked and pid_free_locked must take that into account.

Tests should cover the following. A launch now gets a pid and shows up in the process list. A handle opened without SYNCHRONIZE fails to wait. TerminateProcess ends a running process, sets its exit code and releases a waiter blocked on it. An elevated process grants no more than limited queries. A pid cannot be reused while an ended process's handle is still open. The process.start and process.list control ops round-trip ProcessSpec fields.